The account-field and look-up tests find their widgets by pixel position. They locate a field's number, name, arrows and "?" by x/y within the row, and the look-up's headings, list group and Exit button by their rectangles. Because of this, any small layout change breaks tests that are about behaviour, and a widget that has moved comes back null and crashes the test. It does not fail with a clear message. I want these tests to reach each widget by the name its form gives it, in both message modes, and to check the look-up's layout once, in a single explicit place.

Today `win()` casts the field window's native window, and the helpers that read or click a field's parts hand coordinates to `widgetAt`. `number` looks at x 125 and `name` at x 200, each on `rowY(indexOf(code))`. `arrow` clicks at x 170, adding 10 to y for the previous arrow, and `question` clicks at x 185. `lookupList` checks the list's x, y, w and h one at a time, and confirms its parent is whatever sits at 5,50,355,height. The heading labels in the look-up test are found by rectangle, and Exit is found with `widgetLabelled`. Whether the look-up is shown comes from `pane_shown(PaneId::lookup)`.

The problem is that the geometry serves as both the identity and the assertion. When a widget moves by a pixel, `widgetAt` returns null, and the `static_cast<Fl_Input*>(...)->value()` and `static_cast<Fl_Output*>(...)->value()` calls dereference it. A layout drift then looks like a crash in a test about stepping or picking accounts. The forms already name their widgets: a field's parts carry the field's code, such as "n61", "name61", "next61", "previous61" and "lookup61". The look-up has "list", "listGroup", "exit", "acctNoHeading" and "descriptionHeading". Addressing widgets by those names says what the test means.

My plan is to use `fields()` for the field window's form and a small `of(part, code)` to build the names. Reading goes through `textOf`, clicking through `clickOn`, and widget fetches through `named`. `look()` returns `lookup_window()`, `lookup()` becomes `windowOf(look())`, and `lookupUp()` becomes `isShown(look())`, so the test asks the form directly rather than the pane registry. Those kit helpers are already used by the params, enquiry and journal tests being moved the same way. I could keep coordinates and just put them in one place, but that keeps the brittleness. Labels are also no good as identity, since every field but the chart's key account has a "?" and each field's arrows carry the same labels as every other field's. Names are the only unambiguous handle.

The layout still needs pinning, but deliberately. `lookupList` now fetches both the list and "listGroup". It checks that the group is the list's parent, and compares each one's rectangle as a vector against 5, 50, 355, height, so a failure shows all four numbers at once. The Exit button and the two headings go into a `Placed` table checked by `expectPlaced`. That call also takes the look-up window's own rectangle: x 270, the case's `y`, width 365, and height+75. The screenshot stays where it is.

There are edge cases. The chart's key account, code 41, has no look-up, and it was proven by the absence of any widget at the "?" spot in row 0. The direct statement is that `field(41).lookup` is null, so I check that and do not ask for a name that should not exist. I am dropping the explicit `ASSERT_NE(q, nullptr)`, so I need to confirm that `named` reports a missing name itself instead of quietly returning null. The pointers from `named` stay valid across `show_account_helpers(field(61), false)`, so the visibility checks on next and previous still apply.

Clean-up comes with this. `win()` goes, and so do the `Fl_Input`/`Fl_Output` includes and the `PaneId` using-declaration, which nothing uses any more. The tests should still drive the same behaviour in both modes. The arrows step through qualifying accounts, a pick fills the field, and leaving without a pick leaves the number as it was. The look-up's placement, the window rectangle included, is pinned by `expectPlaced` and `lookupList`.